When a thread's stack is traced while it is handling its own exception, in code that no call-frame table covers, the trace should go on past the exception dispatcher into the code that was interrupted. That code should be placed correctly. A processor fault stops at the faulting instruction. An exception raised by a call (a throw) leaves a context whose instruction pointer is that call's return address, so the frame today is named from the byte after the call, and the line or procedure can be wrong. Thrown exceptions should be reported at the call, including the "exception location" lines in the thread report.

Today the tracer recognises a return into the exception dispatcher and reads the context record through `DispatcherContext(raSlot, regs)`. The registers it gets back go into `Interrupted` as a plain esp/eip pair. Nothing records what kind of exception produced that context. Every interrupted eip is therefore treated as the instruction that stopped. For an access violation that is correct. For an exception raised by a call it is not: the eip there is a return address. Describing it as if it were the instruction points just past the call, which can land on the next line or even in the next procedure. The flag check on the context is also probably too narrow. `kContextControl` (0x10001) only promises the control registers, but going on from the context needs the integer block as well. I want to require 0x10003.

The cleanest way to tell the two cases apart is the exception code in the record the dispatcher was handed. Its pointer sits next to the context pointer above the dispatcher's return slot. Processor faults and traps have a known, fixed set of codes. Everything else, including language exceptions such as 0xE0001234, is raised through a call. So I add a classifier over those codes and have `DispatcherContext` report `afterCall`. I carry that flag in `TInterrupted` so the frame built from it is marked as after a call. The alternative would be to guess from the bytes before eip, checking whether a call ends there. That is fragile: a fault can happen on an instruction that follows a call. The record states the answer directly.

Describing a return address by the byte before it belongs in the naming layer, not in each caller. So `DescribeStackAddress` and `FormatStackAddr` take an optional `afterCall`. The own-process wrapper `FormatOwnStackAddr` passes it through. In the report, the "stack not accessible" and "calculated soon" texts pass `e.thrown` when there is an exception entry. While I'm in the tracer, I'm also moving the work-budget counter into `TTraceWork` so it counts across every pass. `resumeSlots` gains the next linked slot, so that a walk resumed from one counts only when it meets that frame.

Edge cases matter. The interrupted esp can differ from ebp's frame. In the call case I set esp eight bytes above B's frame, so that the next frame is A's caller and B must not appear. The context may also be missing or lack the integer flags, and the dispatcher frames are bounded by `kMaxDispatcherFrames`.

The test builds a stack where a thread's registers sit in uncovered code at x. The slot at x+0x10 holds the dispatcher's return, with record and context pointers above it. The context carries ebp, eip and esp into a small chain of frames. For an access violation at kB+3 the names from there on must be B, A, main, with the first frame at kB+3. For a raised code with eip kA+8 they must be A, main, and the first frame's address must be kA+3, the call. A separate assertion checks that `FormatStackAddr` with `afterCall` describes kA+3 by the line and procedure of the byte before.